The notes command exits with the usage code and says nothing when its arguments are wrong. The same silence happens for a bad page number, a bad note number, a missing report, an unknown option or a conflicting combination. Users can't tell what they got wrong. Each failure should name the specific problem, such as that --add needs --page N or that --delete takes a note number from 1. Unrecognised options should also be rejected instead of quietly being taken as the report path or the note text.

Today runNotes walks the arguments, and any parse failure returns kExitUsage at once. That covers a pageNumber or noteId that yields nothing, and any argument left over. After the loop, one compound condition bundles six different rule violations into a single silent return. There is a second problem. A stray "--something" falls into the positional branches, so it can become the report or the note text. I want the positional branches to accept an argument only if it does not start with "--". Anything else goes to rejectArgument(args, i), which probably reports the offending argument and exits with the usage code. That needs a look in usage_error.h.

I'm splitting the compound check into one requireUsage call per rule, each with its own message. This reads better than branching to build a message inside the old condition, and it matches how runInfo handles its arguments. The order matters because only the first failing rule is reported. The missing report comes first, then --add versus --delete, then page, text and --private. The page and delete messages quote the raw argument, args[i] after the increment, so the user sees exactly what was rejected. Note that an empty TEXT still fails. Tests should pin down each message, check that the exit status stays the usage code, and confirm that an unknown "--flag" is rejected rather than used as REPORT or TEXT.